The PDF report builder can only emit the verdict banner as the start of the full summary, and the per-measurement table only together with the series chart. Another report layout needs these pieces separately, for example the verdict banner with no summary table, or the measurement table with no chart. Each piece should be usable on its own, with existing reports unchanged.

Right now ReportPdf::summary does two things. It draws the boxed "Overall verdict" banner with the badge, falling back to "NOTHING TO JUDGE", and then it writes the "Summary" heading and the limit and worst-rate figures. measurementSection likewise draws the series chart through ReportCharts::series and then goes straight on to the "Each measurement" subheading and the rows. Neither part can be reached without the other. Another caller probably needs them apart, so I'm splitting each function at its natural seam instead of adding flags to summary or measurementSection, since flags would only tangle the existing flow.

The banner block moves into its own banner(flow, report), and summary calls it first. The table moves into measurementTable(flow, report), and measurementSection calls it after the chart. Because the table code reads m, measurementTable needs its own local reference to report.measurements. Both new members have to be declared in the header. The calls keep the same order, so the current output should be byte-for-byte the same. A test should render a report and check that the banner, summary, chart and table still appear in that order, and that measurementTable renders correctly when called by itself.